The test helper for capturing console output is named for stdout only and lives in a header with a "core stdout" name, so the name no longer describes what it does. The tests should use a clearer console-capture name. Separately, test classes use the bare `slots` keyword where the Qt macro `Q_SLOTS` is wanted.

The callback server test captures console output through `StdoutCapture`, included from `support/core_stdout_capture.h`, and checks that the console names the query keys but never echoes the token values. Many other test files use the same helper: the camera worker, MCQ view, eye tracking, camera preview, settings and study mode tests. Renaming it means every user has to move to the new header and the `ConsoleCapture` name at the same time, or the build breaks. The new header's class probably needs to keep the same `text()` accessor that returns a `std::string`, because the existing assertions rely on it.

I'm also changing `private slots:` to `private Q_SLOTS:` across these classes. It works the same under moc, and it still builds if the `slots` keyword is ever switched off, for example with `QT_NO_KEYWORDS`. The assertions themselves stay as they are. This test should keep showing that `SECRET-A` and `SECRET-R` never reach captured output.